The indicator diagram picks its axis steps (1, 2 or 5 times a power of ten) and the decimals its tick labels need, but only inside its own drawing code. Other pictures of the engine need axes that look the same and should not carry their own copy of the rule. Make this step-and-decimals rule available to them, with the indicator diagram behaving exactly as it does now.

Today `NiceStep` and `Decimals` sit in this file's anonymous namespace. `NiceStep` returns 1 for a range that is not positive or not finite. Otherwise it divides the range by `parts`, takes the power of ten at or below that value, and returns the first of 1, 2 or 5 times that power that is not smaller than it, or 10 times the power. `Decimals` gives 0 for a step of 1 or more. Below that it takes the ceiling of minus log10 of the step, with a 1e-9 nudge so that 0.1 gives one decimal and not two. Nothing outside this file can reach either function. Any other engine picture, probably one of the per-notch mean-effective-pressure rows, would have to copy them, and the copies could drift apart.

I will move the bodies, unchanged, into public `AxisStep` and `AxisDecimals`, declared in the header next to `IndicatorCaption` with a short comment. I will leave `NiceStep` and `Decimals` as one-line forwarders so that the drawing code here does not change. Renaming every call site would gain nothing. A test should pin down the edge cases: a zero, negative or NaN range gives 1, an exact multiple such as 100 in 5 parts gives 20, and decimals come out as 0 for 1, 1 for 0.1, 0.2 and 0.5, and 2 for 0.05.